Every fuzz process creates a fresh temporary working folder under /tmp and never deletes it. Long or repeated fuzzing runs therefore pile up leftover folders and files in /tmp. Each process should remove its own folder when it exits normally.

Right now Start() builds a name from the template "/tmp/ostravel-fuzz-XXXXXX" with mkdtemp and changes into that folder. It takes the base path from plat::sys::WorkingDirectory() and writes the default texture, model and sound table there. Nothing ever removes that folder. The folder belongs to a single process, so the natural owner of cleanup is that same process at exit. I'll register an atexit handler inside the one-time initializer lambda, so it is registered once. The handler calls std::filesystem::remove_all, using the error_code overload so that a failure during teardown cannot throw.

The handler needs the folder path when it runs. The char array is currently a local of the lambda, so I'll make it static. That also means the lambda doesn't have to capture anything, which atexit requires. An abort, or a kill from the fuzzer, skips atexit handlers, so folders can still be left behind in those cases. That is acceptable.

There is one more thing to check. The process is chdir'd into the folder it deletes. That should be harmless on POSIX systems, but any other atexit or static-destructor code that writes into the folder after this handler runs would be a problem, and it still needs a look. A test should confirm that after a normal exit the folder no longer exists.